In the crop dialog, clicking the up or down arrow on a crop number field seems to do nothing: the value moves by one and then gets pulled back. Each click should visibly change the crop by the smallest amount that actually takes effect, so the arrows and Page keys are usable.

Today number_field builds its GtkAdjustment with a step increment and page increment of 1.0. The crop is applied in even pixels, so a one-pixel nudge probably gets rounded back to the previous even value somewhere downstream. The arrow press then looks like a no-op, or it flickers. I'll set both increments to 2.0 so each press lands on the next even value. The climb rate passed to gtk_spin_button_new and the 0 digits can stay as they are.

I could instead round the value in a value-changed handler, but that fights the adjustment and keeps the dead click. Matching the step to the real granularity is simpler. One edge case needs a look: if field.value or field.upper is odd, stepping from an odd start stays odd. I need to check whether the callers always pass even numbers. A test should confirm that one step up from an even value gives the value plus 2, and that stepping near the top stops at upper.